When a new file is created in a FAT directory that already holds a file with the same stem (DOSHELP.TMP next to DOSHELP.HLP), its entry should go into the same 16‑entry piece of the directory as the namesake, ideally in the free slot right beside it. That way the later rename over the namesake touches only one sector. An unrelated new file should still take the first free entry. The current test only checks that the two land in the same sector, and it mixes that check with the single‑write rename. Both placement rules need to be pinned down exactly.

The current test, ANewFileGoesBesideItsNamesakeAndTheRenameOverItIsOneWrite, runs over every fixture format. It writes DOSHELP.TMP and checks that its entry and DOSHELP.HLP's fall in the same 512‑byte sector (hlp / 512 == tmp_at / 512). It then goes on to the rename. A comment notes that the root's first free entry (a deleted S0.DAT) lies before DOSHELP.HLP's piece. That is a fair guard, but it does not say which slot inside the piece is chosen. It also says nothing about a file with no namesake, which could wrongly be drawn away from the first free slot. I want a focused test that builds its own layout, so the positions are known exactly.

I'll make the image with mkfs.fat -F 16, then mcopy in F0.DAT through F39.DAT, DOSHELP.HLP as the 41st file, and F41.DAT. Then I mdel F5.DAT and F41.DAT. With 32‑byte entries and 16 per sector, DOSHELP.HLP is entry 40, so it sits at offset 8 × 32 within its piece. I'll assert that first, because a volume label or some other stray entry would shift everything. The free slot right after it is where F41.DAT was. So DOSHELP.TMP should land at exactly hlp + 32, not merely somewhere in the same sector. OTHER.TXT has no namesake and should take F5.DAT's old slot, 35 entries before DOSHELP.HLP, which is hlp − 35 × 32. Checking both in one test shows that the namesake preference does not leak into the general first‑free rule. It also shows the preference really beats an earlier free slot.

All these names are plain 8.3 upper case, so mcopy should not add long‑name entries that would move the offsets. Writing DOSHELP.TMP first matters. If OTHER.TXT went first, it would take slot 5, and a bug that ignores the namesake could still put DOSHELP.TMP by chance into a free slot beside DOSHELP.HLP.

The old test then keeps only the rename part and becomes TheRenameOverTheNamesakeIsOneWrite. Its comment about the first free entry moves into the new test's header, so it no longer belongs there. Its same‑sector check stays as a precondition for the one‑write claim. Whether the allocator itself already does all this, or needs adjusting to pick the slot right beside the namesake, still needs a look.